The comments on WedgeShape and WedgeTally have fallen out of step with the code. WedgeShape's comment only describes the off-centre case and says nothing about the centred picture. WedgeTally's comment says "the picture's farther edge", though the code works from the farther of the top and the bottom, and its lines run well past the width of the rest. The comments should match the code and read cleanly.

WedgeShape sets reach and halfRows two ways. When frame.Centred(pictureWidth, pictureHeight) is true, reach is half the picture's diagonal, std::hypot of the half width and half height, and halfRows is H / 2. The comment above it only explains the general case: the distance from the centre to the farthest corner, and the rows between the centre and the farther of the top and the bottom. I am adding a clause for the centred branch so both branches are described where they sit.

In WedgeTally the comment says the rows run "from the centre to the picture's farther edge along the sides". That is vaguer than WedgeShape's wording, and it is a rows count, so the edge meant is the top or the bottom. I will reuse WedgeShape's phrasing and rewrap the paragraph to the width of the surrounding comments, keeping the meaning otherwise unchanged: the gap out - in, the bow-tie for a negative speed, the pen along two sides and two ends, and counting each group at its largest ring. Nothing executable changes, so there is no behaviour for a test to pin down.